When the library is loaded late into a host process, for example through dlopen after startup, it can fail to load or can exhaust the process's static TLS. The get command keeps a per-thread scratch list for each key type in initial-exec TLS, and that static TLS footprint is too large. The library should use almost no static TLS. Per-thread buffers must still be reused and must still be freed when a thread exits.

Today scratch_list::slot() declares a thread_local elem_array<K> with the initial-exec model inside a function template. Every scalar key type instantiated through it therefore gets its own full-sized object in static TLS. A library that a host loads late has little static TLS room, so this footprint can make loading fail. The result-set spare block in another file has the same problem, and I am changing it alongside so it also sits behind a plain initial-exec pointer. One option is to drop initial-exec and use the default model. That would keep the objects but adds a slower TLS access on every get. I would rather keep one pointer in static TLS, pointing at a heap-allocated std::tuple of the lists. The tuple is built from NOSQL_FOR_EACH_SCALAR, with a trailing int to absorb the last comma.

An owner object in ordinary (default-model) TLS deletes the tuple at thread exit. It is odr-used only when the block is first allocated, so its destructor is registered lazily, and it resets the pointer to null afterwards. Because slot() can now allocate, it and the scratch_list constructor lose noexcept. That is worth checking at call sites. The existing rule that a list with capacity above 4096 is reset stays as it is. std::get by type requires elem_array<K> to be unique in the tuple, so each scalar type must map to a distinct element type. A test should run gets from several short-lived threads and check that answers are correct, the block is reused within a thread, and nothing leaks after the threads end.